The entry point prints its start-up and run failures to stderr through printf-style calls. These calls need .c_str() on every error chain and an explicit std::string copy of the run-failed prefix constant. That makes the error paths noisy and easy to get wrong. The messages should go out the way the rest of the project formats text, with exactly the same output as today.

In run_program and run, every failure path calls std::fprintf to stderr. The failure paths are the thread creation error, the failed configuration build, a failed run, and a caught std::exception. Each has to turn its string into a C string. The run-failed prefix is a string_view-like constant, so each use builds a temporary std::string(kRunFailedPrefix) just to call .c_str() on it. The built-configuration message picks with a ternary between .c_str() of the error chain and a string literal. I want these on fmt::print(stderr, ...). fmt takes the prefix and the chain directly, so the temporaries and .c_str() calls go away. The format strings stay the same text, with %s replaced by {}.

One case needs care. The ternary's two branches are a std::string and a const char*. With .c_str() both branches were char pointers. Without it the literal converts to std::string, which is fine for fmt. e.what() stays a const char*. I need to check that this file includes fmt/format.h, since the window code already uses fmt. The output text is unchanged, so any test that compares stderr for these exits should keep passing without edits. A check on the exact "run failed" line would be worth keeping.